The trace tool is meant to load model files exactly as the saver does, but once the loader only unpacks compressed files when it is handed a decompressor, the tool would refuse compressed VRML (.wrz, or gzipped .wrl) that the saver shows. It should accept the same files as the saver. Its usage text also lists only ".wrl, .3ds", which leaves out compressed VRML.

Today loadFiles builds a default ModelLoader. The loader's options now carry the reading settings plus an optional decompressor, and the load-driver tests show that default options refuse cube.wrz and a gzipped packed.wrl. So the tool would stop reading compressed models that the saver, the bench and glowpond-info all read, because each of those now builds a GzipDecompressor and passes it in. I do the same here: a GzipDecompressor local to loadFiles, declared before the loader so it outlives it, and ModelLoader({{}, &gzip}) with default, non-strict reading. The tool has no strict flag, so the empty reading settings are right. The tests also expect a gzipped .3ds to stay refused, because only VRML comes packed, and the loader handles that, not this file.

For the usage text, I could build the format list from a helper, as glowpond-info probably does with formatSummary(). But kUsage is a const char array, so that means turning it into a function. Dropping the parenthesised list is simpler and can't drift, since "loaded as the saver loads them" already says what matters. A test or a manual run should confirm that the trace tool draws a .wrz model rather than reporting "No files read."